The new sample-bank and native-command tests need to check processor state that only the test access helper can expose. That state is the stop-preview request, the stored and pending web project, the sample bank, its character total and the queue counter. Without it, those tests cannot assert that refusals and stale commands leave state untouched.

TembrelProcessorTestAccess is a friend-style struct of static accessors. Each accessor returns a reference to a private member of TembrelProcessor, and today it covers things like previewSample, previewVelocity and previewArticulation. The new tests reach more internals. The sample-bank test compares entry count, stored count, character total and byte total before and after each refused addWebSample call, so it needs sampleBank and bankCharacterTotal next to the existing sampleStore and sampleStoreBytes. The native-command test checks that "stopPreview" sets stopPreviewRequest. It probably also inspects storedWebProject, pendingWebProject and queueCounter.

I follow the existing pattern, one static function per member returning auto&. That keeps read access and lets a test preset values, the way the limits test writes sampleStoreBytes directly. I need to confirm that these members exist under these exact names in TembrelProcessor and that the friend declaration still covers them. Each returned reference keeps its member's type, so atomics such as stopPreviewRequest are still read with load().